The RoundList test for rounds that took time versus rounds of no time builds a round for Ann with score 6 in the same second that it apparently never uses. It clutters the test and probably draws an unused-variable warning. Please drop it.

The test ARoundThatTookTimeCountsOnceAndOneOfNoTimeAsOftenAsTheDrillWroteIt builds several round strings with roundOf: Ann at 5 with 45 seconds, a6 for Ann at 6 in the same second, Bo at 7, Cy at 3, and a second Bo round that reuses Ann's second and score. As far as I can tell a6 is never fed into the list under test. A leftover like that misleads readers into thinking the same-second case is covered here, and compilers with unused-variable warnings enabled probably flag it.

I prefer deleting it over wiring it into an assertion. Adding a new expectation would change what the test claims, and the name already scopes it to time versus no time. The bo round still exercises a colliding second. Before removing a6 I still need to confirm that nothing further down the test body refers to it. The assertions themselves stay as they are.